Text labels that need a custom line height currently get it by switching to rich text. As a result, text() returns HTML markup rather than the plain string, and the spacing follows Qt's HTML layout instead of the font's pixel size. Wrapped text with a custom line height should keep its plain text and lay lines out at a predictable height. The same labels should also allow an unlimited number of lines.

Today TextLabel keeps a separate plainText_ and a lineHeight_. When the factor isn't 1, applyText wraps the escaped text in a div with a CSS line-height percentage and switches to RichText. The label's own text() then holds markup, so plainText() needs a shadow copy, and the accessible name has to be patched by hand. The height also comes from the HTML engine, so sizeHint and heightForWidth can't predict it. ElidedLabel already lays out lines itself with its own visibleLines, heightForWidth and paintEvent, so line height belongs there. I'll drop the rich-text path and the shadow string, make plainText() simply return text(), and move setLineHeight onto ElidedLabel, with a lineExtent() that the size hints and painting share.

lineExtent is the font's lineSpacing when no factor is set (lineHeight_ defaults to 0), and otherwise the larger of the font height and factor times pixelSize, so glyphs never get clipped. Callers that relied on TextLabel::setLineHeight will need to become ElidedLabel. For those I'll let maxLines be 0, meaning no limit, which means the last-line check has to guard maxLines_ > 0. Note that pixelSize() is -1 for point-sized fonts; that probably still needs a look. Tests should pin that text() and plainText() stay plain, that heightForWidth equals the ceiling of lines times lineExtent, and that maxLines 0 never elides.